When `read_recording` is asked for a stretch of a long recording, marker rows are only returned when the whole recording is within the whole-read limit. Past that limit, the markers are dropped entirely, even for a short stretch. A short window into a large capture should still come back with its markers, and reading it should not load the whole marker file. MAT-file markers should also return the same stretch. The caller should be able to set the MAT read limit (`mat_limit`, in bytes) instead of always using the reader's own cap.

Today the binding calls `readMarkers(rows[k])` only when `total <= kWholeReadSamples`. It reads all of a row's markers and then copies the `offset .. offset + samples` slice out of them. Past that limit it pushes `std::nullopt`, and because the markers are kept only when every row has them, they all vanish. `fileMarkers` checks that the file holds exactly one byte per sample, then reads all `count` bytes. So the markers are either read in full or not at all, and that is the root of the problem.

I'll give `fileMarkers` a `total` for the size check, plus an `offset` and `count`. It seeks to `offset` and reads only `count` bytes, throwing if the seek fails. The existing `readMarkers(row)` keeps its behaviour by passing `count, 0, count`. A new overload `readMarkers(row, offset, count)` checks bounds as `offset > total || count > total - offset`, written this way so the sum cannot overflow, and throws with the sample total. For MAT markers I won't add partial reading. `matMarkers` already holds the matrix whole alongside the samples, within the reader's limit, so I cut the stretch out of its result. How far that limit actually governs `matMarkers` probably still needs a look. The header gets the new declaration. The binding drops the size gate, calls the overload, and copies each returned row whole instead of slicing. It also takes a `mat_limit` argument, validated to lie between 1 and 1e15 bytes, and passes it as `maxMatBytes` to `openRecording`.

Edge cases: `offset == total` with `count == 0` should pass and return empty rows. A marker file of the wrong length still yields `nullopt`, not an error. Tests should check that a stretch from the middle of a marker file equals the same slice of a whole read, for both file and MAT markers. They should check that out-of-range requests throw, and that a wrong-sized file gives no markers. They should also check that `read_recording` returns markers for a recording longer than the old whole-read limit, and that it rejects a `mat_limit` outside the accepted range.